Proxy settings containing characters beyond plain ASCII, such as an accented user name or a password with non-Latin letters, do not survive the trip between the settings panel, the saved settings and the HTTP client. Some characters are mangled or lost, so authentication through the proxy can fail with no clear reason. The proxy host, port, user and password should be kept exactly as typed, from the form through storage and into requests.

Today the form moves text between its Qt widgets and the `ProxySettings` strings through `FromQString` and `ToQString`. This applies in `PanelValues`, `ApplySettingsFields` and `ProxyOupasClick`. Those helpers probably convert to and from the engine's legacy single-byte text, likely Windows-1252. So `proxy_.User` and `proxy_.Password` hold that encoding, and anything outside it is lost before it reaches the store or curl. The store underneath holds Unicode `QString` values, so the narrow step is only in the conversion.

I want the proxy fields to be UTF-8 everywhere in the program. On this form that means `toStdString` and `QString::fromStdString`, which are UTF-8 on both sides. I am adding only a small `Utf8` conversion helper in the registry layer, which wraps `toStdString`. The registry layer moves to the same convention for keys, names and values, so what the form writes comes back unchanged. The HTTP client parses the port through `QString::fromStdString`. Where it builds its Windows-1252 failure messages from the proxy host and port, it converts explicitly with `Utf8ToWindows1252Lossy`. A stray character there only affects the message, not the connection. Values saved earlier came from Unicode `QString` content in the store, so reading them back as UTF-8 should still work, though I should confirm that with an existing settings file.

A test should do two things. It should load settings whose user and password contain characters outside Windows-1252, then check that `PanelValues` and `proxy_` hold the exact UTF-8 bytes. It should also check that a proxy resolution failure message still comes out in the client's encoding.